Popup menus cannot show icons today. A menu item has a caption, shortcut, hint and check state, but no picture. Windows-style code expects to give a popup menu an image list and pick an image for each item by index. Items anywhere in the menu, including those in sub-menus, should then show that image beside their caption. An item with no index, or with an index past the end of the list, shows no icon.

Right now TMenuItem holds a parent pointer, its children and a command id, and TPopupMenu owns a hidden root item. Nothing links a menu to an image list, so buildQtMenu has nothing to turn into a QAction icon. I'll give TMenuItem an ImageIndex that defaults to -1, and store the image list only on the root item. Images() then walks up through parent_ to the root. That way sub-menu items need no copy of the list, and a list set after the items are built still applies. TPopupMenu::Images and SetImages just forward to its root. The list is not owned, so the header only needs a forward declaration of TImageList.

When buildQtMenu builds the menu, it sets an icon only if the list exists and TImageList can return a bitmap for the index. That needs a bounds-checked Image(index) on TImageList that returns null for -1 or for an index past the end. A test should check four things: a deep item resolves the root's list, a plain item has no icon, pixel colours match for a top-level item and for a sub-menu item, and an out-of-range index gives a null icon.